The dump ("b PATH") and read ("r PATH") commands exist, but both simply fail today, so a store cannot be saved to a file or loaded back. I want "b" to write every container to a new file, and "r" to replace the store's contents from such a file. A dump must never overwrite an existing file, and must never leave a partial file under the requested name if it fails or races another dump. A read of a damaged or foreign file must fail cleanly, with a clear message where one is due, rather than building made-up data.

Right now write_dump and read_dump both return false without doing anything. The format I have to produce is the magic "vxdb", version 0, and a record count, then one record per container in ascending vkey order. Placeholder hashmaps and hashtables have no body, so they are left out of the file and also out of the count. That means I have to count saved containers in a first pass before I write the header. Each record holds the name, the vkey, and then whatever the container's save writes. If save fails, I fail the whole dump, because a half-written record would be misread by the reader.

For writing, the obvious approach is to open PATH with O_CREAT|O_EXCL and write into it. But then a write error or a crash leaves a truncated file under the user's chosen name. Instead I create a temporary file in the same directory with O_EXCL and a pid-plus-counter name, fsync it, and close it, checking the close result because deferred errors can show up there. Then I give it the final name with renameat2 RENAME_NOREPLACE. If the kernel or file system lacks that flag, I fall back to link plus unlink of the temporary name. Neither step can replace an existing file, so a racing dump that took the name first gets "exists file named PATH", the same message as the early lstat check. Last I fsync the directory. If that fails, I unlink the final name, so failure really means no file. A guard object unlinks the temporary file on every early return.

For reading, I parse the path first: exactly two tokens, with token 1 possibly quoted. An empty path, or one holding a zero byte, is unusable. If the file is missing or not a regular file, I print "not exists file named PATH". A bad magic, or a file too short for magic plus version, prints the "not normative" message. A wrong version prints the "unsupport verion" message. In all of these cases the store is untouched, because I check them before clear_store. After the clear, any damage leaves the store empty and returns false.

That damage includes a short read, a kind length over the cap, an unknown kind word, a bad type descriptor, a vkey out of range or already used (move_to_front refuses it), a create_one that lands on a different vkey, a load that fails, and bad_alloc from a huge capacity. dump_in is given the file size, so a length field cannot ask for more bytes than the file has left.

Reading clears the store up to twice, and the store's reset_free_list currently allocates fresh 8 MiB arrays or memsets the old ones. So I am also moving the free-list arrays to anonymous mappings and rezeroing them with madvise MADV_DONTNEED, falling back to memset. The header comments in dump.h need rewriting to state these contracts.

Tests should pin down several things: the exact bytes of a small dump, and round trips that compare describe plus "g V all" snapshots. A dump to an existing path must print the message and leave that file unchanged. No temporary files should remain in the directory after success or failure, and concurrent dumps to one path should produce exactly one winner. Hand-made truncated or corrupted files must each leave the store empty. Wrong magic or version must leave the store intact. Write errors, such as a file-size limit, must leave no file.